The network connection window is bound to the concrete main emulator form. It reaches into it for error guarding, the UI language and its parent window. Other tool windows have the same coupling. The window should depend only on a narrow host interface, so it can be built and tested without the whole main form.

Today TNetConnectionForm takes a ui::TMainFormEmu& and keeps it as MainFormEmu. It uses that form as its Qt parent and as the owner it centres on. It routes TDXPlay messages and button clicks through MainFormEmu.guarded. It reads the language for the session request through ui::currentLanguage(MainFormEmu). Those are the only services it needs, so I can replace the reference with a ui::WindowHost& held as host_. The parent and centring owner become host.mainWindow(). Guarding goes through runGuarded, and the language through host_.language(). The keyboard form and the character-generator form get the same treatment, though the keyboard form also takes a typeKey callback for its keystrokes. Introducing one shared host interface is better than giving each form its own ad-hoc callbacks.

The header only needs a forward declaration of WindowHost. Dialogs.hpp moves under ui/kit, so its include path changes. Behaviour should stay identical. The window should still be a Qt::Window child of the main window, be centred once on first show via placed_, and have exceptions from DXPlayNetMessage and the click handlers caught by the host. A test with a stub host could check that clicks run inside runGuarded and that the session request carries the host's language.